Appended items cannot record pieces sent back to the store: a negative "from stock" quantity is refused, and so is a sell unit of zero, which users want for keeping an item out of the takings. Once negatives can be entered, the CSV export also has to keep a spreadsheet from reading an item name that begins with "-", "=" or "+" as a formula, while negative quantities still load as plain numbers.

Today ItemInventory::setData reads every number column with NumberInput::parse, which refuses anything below zero. On top of that it refuses a sell unit of zero or less with "A sell unit must be more than nothing." Both rules are wrong now. A returned bottle is issued less than nothing from stock, and a sell unit of 0 is the agreed way to leave an item out of the takings. So I want a signed read only for FromStockColumn, using the signed parser that the sales inventory uses. Every other column stays non-negative, and I drop the sell-unit check entirely rather than loosening it to refuse only negatives. The signed parser turns "-0" into plain 0 and also accepts the U+2212 minus sign.

In saveToCSV every column from NameColumn to FromStockColumn goes through csvField, which only quotes. The name is free text, so it should get the formula-neutralising csvText. The number columns must stay as they are: prefixing "-2.00" with an apostrophe would turn a number into text. The loader probably needs csvTextRead on the name so the text comes back unchanged; that still needs a look. Tests should cover these cases. A negative from-stock value is accepted and a negative in the other columns is refused. A sell unit of 0 is accepted. A name like "-x" is written with the prefix, a "-2.00" quantity is written bare, and the name survives a save and load.